The upload tests' shared helper header has grown wordy. Its comments repeat what the code already says. The recorded message struct carries defaults that no caller relies on.

More importantly, the helper that selects device rows by id only adds to the list's selection. Any row already selected stays selected, so a test that asks for a set of ids may really be working with more. I want that helper to leave exactly the requested ids selected, so tests state their selection plainly. I also want the header trimmed to what a reader needs.

Today `selectIds` walks every row of `dialog.deviceList()` and calls `setSelected(true)` on the rows whose id, read through `idOfRow`, is in the list. It never clears anything. Whatever the dialog selected on its own during the scan, or an earlier step of a test selected, is kept. The helper's name promises "select these ids," but what it actually does is "also select these ids." A test that checks `selectedIds` afterwards, or whose command acts on the selection, would then see a union it never asked for.

The fix stays in the same loop. For each row I set selection to whether its id is in `ids`. That gives a single statement with no branch, and the result is exactly the requested set. The alternative is to call `clearSelection()` first and then select. That works too, but it briefly empties the selection and may fire an extra selection-change signal for no reason. Setting each row directly avoids that and reads as one rule. If `ids` is empty, every row is deselected, which is what an empty request should mean. Ids that match no row are simply ignored, as before. If the list is in single-selection mode, repeated `setSelected` calls still settle on the last requested row. That needs a look only if a test passes more than one id to such a list.

`ShownMessage` loses its default member initializers. The only place in this header that builds one is the hook in `MessageLog`, and it fills all six fields in order. Without defaults the struct is a plain aggregate, which matches how it is used. I still need to check that nothing else default-constructs it, because without defaults its `icon`, `owner`, `bar` and `uploading` would be left uninitialized. Renaming the lambda parameter to `r` only keeps the append on two lines.

The comments get shorter but keep the reasons that matter. `showUnpainted` still explains why painting is avoided: Qt's thread pool would bury the threaded tests in ThreadSanitizer noise. `waitJobEnd` still says that the event loop serves the worker's hand-overs while it waits. The file-top summary is reworded to match.

The same cleanup reaches the tests that use the header. The no-worker case folds into the job-holding test, and `UploadSetup` becomes a plain struct exposing `app`. One test's call checks compare counts instead of building a list of function names. The demo test stops reading versions through `DllGetRemoteInfo` and relies on the refreshed list instead. Tests should pin down that after `selectIds`, `selectedIds` equals the requested ids even when other rows were selected beforehand. The existing comparison of `selectedIds` after an update-all should also still hold.